Separators in the menu bar bands are handled in two places: an early exit in the tool-adding code, and a case label beside the icon buttons. That second one suggests a separator could become a clickable icon. Separators should be handled in one clear place, with unchanged behaviour.

Right now `MenuBarControl::addTool` checks for `ToolKind::Separator` before the switch, adds a band separator and returns. The switch then lists `ToolKind::Separator` alongside `ToolKind::Button`, sharing the branch that calls `addAction` with a picture icon and tooltip. That label can never be reached, but anyone reading the switch would think separators become checkable icon actions. I'll drop the early check and give Separator its own case at the top of the switch. It calls `band->addSeparator()` and returns, and the stray label under Button goes away. Keeping the case inside the switch means every `ToolKind` value still has a case.

One small difference: for a separator, key, tooltip and `hostedEnabled` are now worked out before the return. That is harmless, since `hosted` is null-checked before `isEnabled()` is called. A test should check that a separator definition yields a separator action with no icon or tooltip, and that buttons are not affected.